Removing the window layer's post hook can return while another thread is still inside a call of the old hook. The program destroys the application right after removing the hook, so that call can touch a dead object. Removing or replacing the hook should wait until calls already under way have left it, and no later post should reach it.

The header comment on SetUiPostHook says that it installs or removes the hook and returns the previous one. It promises nothing about calls of the old hook that are running on other threads at that moment. The window layer removes the hook and then tears down its event loop and the application, so a PostToUiThread running on a worker thread can still be inside the old hook. The fix is to make SetUiPostHook return the previous hook only after every call of it under way has left, with nothing reaching it from then on. Simply copying the hook out under a lock before calling it would not give that guarantee, because the copy outlives the swap. The implementation in the source file still needs the matching change, probably a count of active calls plus a wait.

The waiting creates an edge case. A hook that installs a hook itself would wait for its own call and deadlock, so the contract has to forbid it. The existing rule that the hook only queues the call and never runs it still holds. The comment should also say the layer removes the hook before its loop goes away, not when it does. A test should park one thread inside the hook and start a removal on another thread. It should check that the removal has not returned while the call is held, and that after release a new post skips the hook and waits in the queue for PumpUiQueue.